The runout stores assume that every slot's rows sit one fixed layout stride apart. The average, regret, fast and compressed stores all read and write rows at `layout.StoredStride()`, and so does the slot serialization. That blocks giving a slot its own row spacing, which is what the direct-storage stores (`RunoutAverageStorage`, `RunoutRegretStorage`) need. The shared normalization, regret-matching and slot read/write helpers should take the row spacing from their caller. The output and the saved file contents must not change.

Today `NormalizeSpan` forwards `layout.StoredStride()` to `kernels.NormalizeAverages`. `WriteSlotRows` and `ReadSlotRows` step each action row by `layout.StoredStride()`. `ReadSlotRows` also zero-fills from `count` up to that stride. On the regret side, `MatchRegrets`, `RegretChildReach` and `UpdateRegrets` use the same layout-wide stride. The stride is therefore fixed for every slot. The direct stores, `RunoutAverageStorage` and `RunoutRegretStorage`, want to lay rows out with `layout_.SlotStride(slot)`, and the helpers give them no way to say so.

I'll make the stride an explicit `rs`/`stride` parameter on `NormalizeSpan`, `MatchRegrets`, `RegretChildReach`, `WriteSlotRows` and `ReadSlotRows`. Another option is to have the helpers call `layout.SlotStride(slot)` themselves, but the fast and compressed stores work from scratch buffers. `FastAverageStorage::WidenSlot` and `CompressedAverageStorage::LoadSlot` produce u16 rows, so the stride has to come from the caller. For `WidenSlot` I'll put its rows `StoredStride()` apart and pass that stride on. `WidenSlot` can no longer do one flat copy of `SlotElements()`, because the narrow rows are `SlotStride(slot)` apart. It will copy `SlotStride(slot)` elements per action into rows `StoredStride()` apart. That copy is only valid if `SlotStride(slot)` never exceeds `StoredStride()`, which I should confirm. The direct stores pass `layout_.SlotStride(slot)`, including into `Write` and `Read`.

The edge case is `ReadSlotRows`. It now zero-fills from `count` up to the caller's stride, so that stride must be at least the span count. On disk, only `count` entries per action are written, whatever the stride, so the file format should stay the same. Tests should round-trip each store through Write and Read and check that `CurrentStrategy` matches before and after. They should also compare fast and compressed averages with direct averages, and regret matching and child reach against earlier outputs, on layouts where slot spans differ.